When a database is created with demo data, no demo company has a logo, so anything that shows or prints the company logo has nothing to display. The demo should ship one company with a real logo picture so that feature can be demonstrated.

Today Create runs the schema scripts and, when options.demoData is set, the demo scripts, then commits. Every piece of demo content comes from those scripts. The company logo is a binary picture in VORNA_FIS.EMPRESA.LOGOTIPO, and a script is a poor place for an image's bytes. That is probably why no demo company has one. I keep the picture's bytes in code behind a DemoLogo() accessor in a new DemoLogo header. Right after the demo scripts run, I bind those bytes as an ora::Value::blob in an UPDATE for CODIGO_EMPRESA = 1, using the same admin connection. That keeps it inside the same commit, before guard.done().

The UPDATE assumes the demo scripts create company 1. If they don't, it silently touches no rows, so I should confirm that. A test should create a database with demo data and read back LOGOTIPO for company 1. It should be non-null and byte-for-byte equal to DemoLogo(). Without demoData the column should stay null.